Leaf comparison in the labeller is a hot path, and it pays the cost of a separate function call and setup for every row it compares. Row making and comparing should be reorganised so that this per-row overhead is spread out. Comparisons should still stop at the first differing row without building the whole leaf. The resulting labels, and the rows kept for a leaf, must stay exactly as they are now.

Today `leaf_row(i)` makes the rows of buffer 2 in order up to row i if they are not built yet, and returns a pointer to row i. `leaf_against` calls it once per row. So every row costs a call that reloads `words_`, `colpos_` and `rowptr_` and checks `built_`, even though most calls build exactly one row. I want `leaf_against` to build ahead in small batches: when row i is not built yet, make rows up to `std::min(M, i + 7)`, eight at a time. Then it reads row i directly from `bits_[2]` at offset (i - 1) * W. Building the whole leaf up front would be simpler, but it wastes work, because comparisons often diverge in the first rows. A batch of eight keeps most of that early exit.

Since the caller now computes the row address itself, the helper only needs to build, so I rename it `leaf_rows` and make it return void, updating the declaration in the header. `leaf_keep` calls it with M. I drop the M > 0 guard, which should be harmless if building up to row 0 does nothing when `built_` is 0. I still need to check that in the loop. Tests should compare labels across leaves with 0, 1, 7, 8 and 9 rows, with differences at various rows, and check that `leaf_keep` copies every row after a comparison that stopped early.